The string-resource module reads the install directory through the registry key class (RegEntry), but RegEntry builds its own error messages from that module's texts, so the two depend on each other. The module should read the value through the lower-level settings-store key class instead, while still creating a missing "Common" key component by component and failing with the same error RegEntry would raise.

RegEntry::CreateInternal walks the path itself. It splits on backslashes and, for each component, tries openKey and falls back to createKey below the previous handle. A RegistryKey named previous holds the intermediate handle, so each one is closed when the next replaces it, and the last handle is returned raw. On failure it throws ErrCreate from "RegEntry.CreateInternal", with TextOpen for the last component and TextComponent for the others. readInstallDirectory needs exactly this walk. I don't want a second copy of the loop in the string module, so I'll move it into RegistryKey as a static helper. It returns the store status, leaves the output key empty on failure, and reports the failing component's name and whether it was the last one.

CreateInternal then becomes a thin wrapper. It throws the same error as before and hands the handle over with release(), so ownership matches the old raw return. The string module calls the helper directly on SettingsRoot\Common. It maps a failure to 5000 with text 70001 or 70002, which should match RegEntry's TextOpen and TextComponent, though I still need to check that. It reads InstallDirectory itself and drops a trailing NUL.

Tests should check three things. A failure on a middle component and on the last one must each give the right source and text. A missing Common must be created. No intermediate handles may be left open.